Session scripts can't yet exercise an editor that gets killed or hung up on and is then started again. That leaves crash recovery and backup files untested. They should be able to signal the editor and restart it, optionally from scratch, in the same directory. Any backups the editor leaves behind should also be checked as valid levels.

The header comment of this session player documents the script steps a real-window session understands: "expect exit N", "lose display" and the rest. It has nothing for delivering a signal or starting the editor a second time. The runner is growing "signal HUP|KILL" and "restart [empty]" steps. After the last step it will also walk niv/.backup/ and fail on any file that doesn't pass checkLevelFile. So the comment has to describe these. It also has to spell out that "expect exit" reports 128 + N when the editor died from signal N, which matches how the runner computes the code from WTERMSIG.

Restart semantics need care. The headless side keeps its editor so the new run's frames must reflect the earlier work. "empty" resets it to a fresh one. The relaunched run may find the pointer already parked, so its first motion event is sent explicitly. Stdout and stderr are appended rather than overwritten so the logs of both runs stay readable. A test should pin down a KILL, then restart, then "expect frame" sequence, plus a backup that must read back as a level.